Three S3 test and benchmark programs each launch the moto server, create buckets and drive the fault proxy in their own way. One signs the bucket PUT through a throwaway store, one signs by hand with a fixed date, and one sends it unsigned. Each also keeps its own copy of the proxy's control calls and a string-search parser for its stats. These copies have already drifted apart, and failures show no cause. I want one shared, consistent way to do this setup, with setup errors that say what went wrong and readable names for the parameterised flush-fault cases.

In this file, `moto()` builds a `LoopbackServer` from a hand-written `moto_server` command line. `SetUp` creates each bucket by building a config, pulling client options out of it, creating an `os::s3::S3Store` with dummy credentials "k"/"s", and sending a PUT to the bucket URL through that store's client. The check is a bare `ASSERT_TRUE(...has_value())`, so when it fails there is no message. `S3FlushFaults` starts `fault_proxy.py` by path from `source_dir()`. It has its own `control()`, which makes a fresh `http::Client` and sends GET for "stats" and POST for everything else. Its `requests()` finds `"requests": ` in the body and calls `stoull` twelve characters further on.

The other S3 test and the benchmark each repeat this with small differences. The S3 test signs the bucket PUT by hand with a fixed `amz_date`. The benchmark sends it unsigned, and has its own `proxy_call`, which dies on error, and `stat_of`. I am adding shared helpers: `start_moto()` returning an owned server, `create_bucket(url, bucket)` returning a result whose error can be printed, and a `FaultProxy` type with `reset()`, `stat(key)` and `fail(at, count, kind)`. This file then uses them. I am keeping `moto()` as a leaked static so one server lives for the whole binary, now by calling `.release()` on what `start_moto()` returns.

I chose shared helpers over tidying each file on its own because the three copies have already drifted, and the signing detail is exactly what goes stale. One place that knows how moto wants a bucket created is easier to keep correct. The other S3 test used to set `S3_UPLOAD_PART_MIN_SIZE` before starting moto. Whether `start_moto()` now does that for every caller still needs a look. It matters for multipart tests, though probably not here.

The details have to carry over exactly. The old fault request was `fault?at=n&count=1000&kind=...&hold=1`, so `fail(n, 1000, kind)` must still send `hold=1`, or the "timeout" case stops holding requests and no longer tests the 400ms client timeout. `stat("requests")` must keep returning an unsigned count that compares against `total` with `ASSERT_GT(total, 0u)`. The old parsers gave 0 for a missing key. I want to check whether the helper does the same or reports it, since a silent 0 would only surface as that assertion failing. `reset()` is called before and after each faulted flush, and it must not depend on the store under test, which the old `control()` already avoided by using its own client. Once bucket creation moves out, this file probably no longer needs `take_client_options` or the direct `http::Request` building in `SetUp`. I should also trim any includes or usings that become unused.

On naming: the suite is instantiated with "500", "reset" and "timeout". Without a name generator, gtest labels the cases by index, so a failure reads as `/0` rather than naming the fault kind. I am adding a generator that returns the parameter itself, except that "500" becomes "http500". That gives the cases meaningful, identifier-like names that work well with filters.

For tests, the point is that nothing about the behaviour under test changes. Every kind must still make a flush with failing requests report failure and lose nothing, and a later flush must still succeed. `SetUp` must still fail fatally and visibly when the bucket cannot be made, now with the error text. The cases should list as http500, reset and timeout. I will run this suite, the other S3 suite and the benchmark against the shared helpers to confirm each still gets a working bucket and proxy.